The rule for whether a user may update I4241 (the user's level against the stored "slevels" string) lives inside the main window's UserCanUpdate_I4241 routine, tangled with the database read and error handling. It cannot be checked on its own. It should be a plain, reusable rights rule that unit tests can cover, with the same outcomes as today.

Today UserCanUpdate_I4241 reads "slevels", throws on Null, and then decides inline. Level 4 or above with an empty string grants the right. "123", "12" and "1" need level 1, "23" and "2" need level 2, and "3" needs level 3. Any other string, including an empty one below level 4, leaves the flag alone. The function only ever sets CanUpdateI4241 to true, so the false case depends on whatever set the flag before. That probably still needs a look. I want the decision as a pure function of the level and the string next to taskGranted in core's rights code. The routine then assigns its result directly, which also makes the false case explicit.

Writing it as an early return for the empty string (level >= 4), then the lowest-level lookup, keeps the outcomes the same. The Null check and the leadingNumber conversion stay at the call site. Tests should pin the empty string at levels 3 and 4, each listed string at the boundary levels, and an unlisted string such as "13" being refused at any level.